The xls writer still reports failure the old way: it returns an empty optional and fills an optional QString out-parameter. The rest of the report code, including the template loader and the export paths, is moving to a single Result/FileError convention. Because of that, the Excel export has to translate the writer's message by hand into a FileError. The writer should report its limit errors in that same form, so callers can pass them on directly and tests can check the error kind.

Right now write_workbook and compound_file take a QString* error that defaults to nullptr and return std::optional<QByteArray>. They refuse in two places. One is a cell outside kMaxRows/kMaxColumns. The other is a FAT that needs more sectors than kHeaderFatSlots. In both cases they write a fixed message and return nullopt. ReportEngine::export_excel then builds a FileError itself: it sets WriteFailed, copies the message, and attaches the path. Since export_text already returns Result, and the engine's load functions are moving to it along with the template loader, this writer would otherwise be left on the older convention.

I'll make both functions return Result<QByteArray> and drop the out-parameter. A small helper local to this file will build a WriteFailed FileError that carries only the message. The writer has no file name, because nothing has been written yet, so the file field stays empty and the header comment should say so. export_excel then takes bytes.error(), sets the file from the path, and returns it. This keeps the kind and message coming from the writer and the location coming from the caller. I considered keeping the QString and wrapping it in the caller, but that would leave two conventions in place and each caller would have to repeat the translation. The header also needs to include platform/file_error.h.

Both failure paths keep their current message text. The success path still returns out.data(). The existing RowsBeyondTheFormatAreRefused test should now assert a failed Result with kind WriteFailed and a non-empty message. The too-many-FAT-sectors branch is hard to reach with a small workbook, so probably it stays untested here.